Cluster leader elections can stall. Each node's election time-out is fixed per address, so two candidates whose time-outs fall close together keep splitting the vote term after term. A node that has just granted its vote can also time out before the winner's first heartbeat reaches it, and its new term unseats that winner. Elections should settle quickly instead of churning.

Right now raftElectionLoop calls pushDeadlineLocked after every canvass, and that resets the deadline to now plus raftTimeoutMs. That time-out is deterministic per advertised address, somewhere in the 1000 to 1999 ms range. Two nodes whose values lie near each other therefore collide again in every term. I also see that handleRaftVote never touches the deadline when onRequestVote grants a vote. A voter whose own deadline is about to expire starts a rival term immediately. That bumps the term past the new leader before its heartbeat arrives.

I add pushRetryDeadlineLocked, which is the fixed time-out plus a random extra below kRetryJitterMs. It draws from a thread_local minstd_rand seeded from random_device XOR the current time. I only use it when nobody won: the node is not leader and knows no leader. Successful rounds keep the stable time-out, because randomising everything would lose the per-address stability. In handleRaftVote I push the normal deadline when r->granted. Tests should check two things. A granting voter's deadline moves forward. After a lost election the deadline lies between timeout and timeout plus the jitter bound.